The navigation helper carries a private one-line wrapper that does nothing but assign its parameter set. It adds a declaration and an extra hop for readers without giving anything back. A few lines in this file and nearby navigation code run past the project's line-length limit, and there is a stray blank line splitting the include block. The header comment on the walk-velocity saturation probably no longer describes the blend the way the body computes it. I want this area tidied with no change in behaviour, so the code is easier to read and review.

Today `NavigationHelper` has a private `load(const NavigationHelperParams &)` whose whole body is `params = newParams`. It has two callers. `saturateWalkVelocity` loads the default set for the requested mode, and `controlAngle` loads the `TURN` defaults and then rebuilds the angle controller from `params.angleBandwidth` and `params.maxAngularSpeed`. The name `load` hints at more work, such as validating or refreshing the controller, but it does none. A reader has to jump to it to learn that, so I will assign `params` directly at both call sites and drop the declaration from the header. Making `load` also refresh the controller would look tidier, but it would change what `saturateWalkVelocity` does. I want this to stay a pure cleanup, so each caller keeps exactly the state changes it has now.

The rest is formatting. The delegating default constructor goes onto a wrapped initializer line. The blank line between the `FinitePose.h` include and the `MathUtils.h` include goes away. The same wrapping applies to over-long lines in the potential-field navigation code and its test. In `CircleBall` I will pull the behind-the-ball direction into a named local. One thing needs care there: the old expression normalised `dribbleDirection + PI` before subtracting, and the outer `normalizeAngle` should make that inner step redundant. I should confirm that `normalizeAngle` maps onto a single fixed range so the result really is the same. The comment on `saturateWalkVelocity` gets reworded to describe a direction-weighted blend, and I will check that wording against the body before I settle it. The `CircleBall` header comments also get clarified.

No test should need new expectations. The existing navigation and potential-field tests should pass unchanged. If coverage is thin, a test worth having would pin the outputs of `saturateWalkVelocity` for each mode and of `controlAngle` for a few heading pairs, so the inlining provably changes nothing.